In some windows a few controls end up without a keyboard mnemonic, or two of them share one letter, so not every control can be reached by its key. Buttons and other actions should get their letters before field labels do. A field can still be reached with Tab, but an action can only be reached by its key.

Right now assignMnemonics collects the controls that still need a letter and stable-sorts them by commonRank alone. Common captions come first, and everything else keeps its layout order. Labels and buttons are mixed together, so a label near the top can take a letter before a button further down. When the free letters run out, a button is left without a key. A label's field is still reachable by Tab, so losing the label's key costs less. I add a pickingOrder key that shifts every label past all buttons by adding kCommonCaptions.size() + 1 to its rank. This keeps commonRank ordering inside each group, and the stable sort keeps layout order among equal ranks. I use this instead of a second sort pass or a separate label list. It assumes commonRank never goes above kCommonCaptions.size(), and I still need to check that.

A label only takes a mnemonic if it leads to a typed field. The club settings form's prize row holds a layout, so its label needs an explicit buddy set to prizeEveryEdit_. A test should use mnemonicFaults on these windows and expect an empty result, meaning no "none" entries and no shared letters.